Several source lines, including calls in the item-page fuzz harness, run past the project's column limit, so the code does not match the agreed formatting and a style check would complain. Wrap them to the limit with no change in behaviour.

The fuzz entry point builds two page variants (the raw input and its EucToSjis conversion). For each one it calls readItemPage, applyItemPage, chooseThumbnail, findRatingLink, readSellerRatingPage and readListingPage. Three of those calls pass a long address literal, and that pushes each line past the column limit. The same problem appears in other files, in long constructor signatures, declarations with default arguments, single-line function bodies, lambdas and ternaries. Every one of these gets wrapped in the same style.

I break each call after an argument and align the continuation with the opening parenthesis, which is what the formatter produces. That way a later formatter run leaves the file alone. I could hoist the address strings into named constants, but that goes beyond a layout fix. I also leave the literals whole rather than splitting them into concatenated pieces. The arguments and their order stay exactly as they are. A check only needs to confirm that the harness still builds and runs and that the formatter reports nothing left to change.